The number-line exercise screen ("Zahlenstrahl") is only a bare stub. It has no way to ask the child for a number's value or its position, no movable red tag on the line, and no race between the child's face and an opponent. The full exercise is needed so children can practise reading and placing numbers on a number line.

Right now NumberLineScreen only declares its constructor plus the ExerciseScreen overrides: applyTask, showEntry, rightAnswerMove and wrongAnswerMove. It has no widgets of its own, so the screen cannot show a number line, a tag or the race. I am keeping the naming style the other exercise screens probably use (Befehl, Bezeichnung, Figur, Bild) so the layout code stays consistent. I add two mode buttons, one for the value question and one for the position question. I add labels for the red tag and for the question text. I add shapes for the frame, the two yellow bars and the track, and pictures for the leaf, the two faces and the bird. The pointers start as nullptr and are forward-declared, so the header stays light.

Positioning the tag is needed both when a task is applied and when the child moves it, so I am putting that in one private placeTag(int number). The source file has to create and lay out all these widgets. rightAnswerMove and wrongAnswerMove have to move each face and stretch its bar. A test should pin down that the tag lands at the right spot for the smallest and largest numbers on the line.